The main window's accessor for the terminal model is named as if it were a plain getter. In fact it first pushes any received-but-not-yet-shown reads into the terminal and only then returns the model. Readers, and tests that call it only for that side effect, cannot tell this from the name. A bare getter could also tempt a future caller to write to the terminal ahead of reads still waiting to be shown. The accessor's name should state the flush.

The shared window-hooks header should also move out of the main-window folder, since device, log and test code all include it. Behaviour must not change.

Today `TMainF::terminal()` calls `showReceived()` and then returns `m_terminal`. Every caller depends on that flush happening first. `echoToTerminal` and `trimTerminal` use it when `m_showEachRead` is set. `TerminalAdvKeyDown` uses it to ask `keyDownAllowsBackspace()`, which has to see the real last line. `TerminalAdvKeyPress` uses it for `keyPress`. The raw-transfer failure handler also appends its message through it. The terminal tests call it with the result discarded, and one of their comments says the pending read should go in now.

I could keep the name and add a comment. I could also split it into a plain getter plus an explicit flush call. I'd rather not split it. No caller here wants the model without the pending reads, so a bare getter would mainly be a way to append text out of order. I'll rename the accessor to `terminalWithPendingShown()` so every call site says what it does. I'll leave its body unchanged and update all callers, including the transfer handler and the two test call sites.

In the same pass, the hooks header moves from `main/MainHooks.h` to `widgets/WindowHooks.h`. Every file that includes the old header needs its include updated, and I should search for any others. Nothing in this file's logic changes, so the existing terminal tests are the check. They include "reads shown per frame end as when each read is shown" and "hand-over bytes are logged but not shown". These should pin down that forcing the flush still places pending reads into the terminal before the text is compared. A compile across the tests and the dialogs that used the old header confirms the move is complete.